When a script is played, its sound cues go straight to an in-process audio player, not through the sound module that the real program loads. Script runs should exercise that same module, and should fail clearly if the module cannot be loaded.

In playScript, the cues reach the clock-driven flow through a LoggingCuePlayer that wraps an AudioCuePlayer built directly in this function. That plays sound without touching the loadable sound module, so a scripted run never covers the module path the program itself uses. Module loading, symbol resolution and the module's cue handling all go untested. I want the real player here to be a ModuleCuePlayer, declared in soundmodule.h. It is given the module path from KORUBEL_SOUND_MODULE_PATH, which the build probably defines, and it loads the module the same way the program does.

Loading can fail, for example when the path is wrong or the module is missing. Playing on silently would make the logged cues mean nothing, so if load() returns false I log the path with qCritical and return 2. The LoggingCuePlayer wrapping and everything after it stay the same. I still need to check that the build defines the macro for this target and links or installs the module. A test should pin down both cases: a script run logs cues through the loaded module, and a bad path exits with status 2.